When I open a long recording, the window freezes until the whole file has been scanned. It does not repaint, does not answer, and gives no sign of how far along it is. With a file of around a gigabyte this is a long stall that looks like a hang. Opening a recording should leave the window responsive during the scan and show the scan's progress in the status line. The status line should be empty again once the file is open. The rest of the opening sequence in the log should stay the same: script, translation, parameters and the run.

At present the scan of a WAV's data runs inside the open call on the main thread. The window's own loop does not turn until it ends, and on GTK repaints are GLib sources, so nothing redraws. For a short file this goes unnoticed. For a file whose data chunk is a gigabyte, every byte is read before control returns. That is the freeze. The fix I want is to run the scan on a worker thread and post its progress back to the main thread, which writes it into the status line with a "読み込み中 " prefix and clears it when the scan finishes.

I prefer a worker to calling wxYield from inside the scan loop. Yielding from deep in the opener lets menu commands and timers re-enter code that is halfway through opening a file, which is a worse problem than the freeze. A worker keeps the file state in one place: the main thread receives the result and only then continues opening. That continuation changes the order of the log. The "を読み込みます。" line is written when loading starts. The script and translation lookups ("スクリプト:… found.", "日本語訳:… found." or the no-script message) probably now run in the completion step after the scan, so they appear after it. The two existing tests that check this order, the saved phrase at start-up and the WAV without a script, need their expected sequences changed to match. The later steps stay in the same order: parameters, run started, run finished.

The new test has to produce a scan long enough to observe without storing a gigabyte on disk. I take the 44-byte header of the speech WAV and set the data size field to 0x40000000. Then I truncate the file to 44 plus that size, so the file is sparse and reading it is cheap on disk but still goes through every byte. Since the header is the speech file's mono 16-bit format, that gives 0x20000000 frames, and m_fileSamples should equal that. Checking the frame count also proves the scan completed rather than being cut short.

To show that the loop turns during the scan, I register a GLib timeout every 20 ms. That is the same kind of source the repaints use. Each tick records the status text. OpenAndWait pumps events until the open is done. Afterwards I remove the source and count the recorded entries that begin with "読み込み中 ". If none do, either the loop was blocked or no progress was shown, and both are failures. The test also checks that the status line is empty at the end, so a stale progress message would fail. It needs glib.h included.

Edge cases still to check: opening another file, or closing the window, while a scan is running. The worker must not deliver its result into a frame that is gone or into a file that has since been replaced. The cancellation paths deserve a look. For short files, progress may never be shown, and that has to be fine. The status line must still be cleared after the scan.